Saving a picture of the profile graph captures whatever is on screen at that moment. If the pointer is over the graph, the read-out box appears in the saved image. If a drag has left its "Before drag" ghost curve, that curve and its legend entry appear too. A picture should show the model itself, so it should look the same whether or not the pointer is over the graph or a ghost is present. Those on-screen aids should stay visible in the window after the export.

Right now `ProfileGraph` draws the ghost curve in `paintReferenceCurves` whenever `ghost` is non-empty. It adds a "Before drag" legend entry on the same condition. In `paintEvent` it draws `readoutImage` whenever `underMouse()` is true and the image exists. Nothing in the graph knows that a paint is for an exported picture, so a grab during export picks up all of these.

I could clear the ghost and the read-out before the export and restore them afterwards. That would discard user-visible state and need careful restoring. Instead I give the graph a picture mode: a boolean it checks at each of these three spots. The ghost vector stays untouched, so the screen looks the same afterwards. The setter returns early when nothing changes. Otherwise it calls `dataChanged()` as well as `update()`. The reference curves and legend are probably painted into a cached layer keyed on `dataVersion`, and a plain repaint would reuse the cached layer with the ghost still in it. The pinned curve stays in pictures, because it is a chosen reference, not a pointer aid. The export path in `CrossSection` has to switch the mode on around the grab and off again. Hover rings should likely respect the mode too, and that code still needs a look.

A test should save a picture with no aids present. It should then set a ghost curve, move the mouse to the middle of the graph, force a read-out, and confirm the read-out image exists. Saving a second picture should give an image identical to the first. Afterwards `getGhostCurve()` should still return the ghost, proving the export did not clear it.